When the tool is asked to write an HTML test page next to a converted movie and writing that page fails, the exception escapes the reporting step. The user gets no proper per-file error line, and the run probably aborts. A failed test page should be reported like any other write failure: the usual failure line naming the GIF and the reason, plus the write-error result code.

Today `Report` prints "movie: …" and then, when `options.Html` is set, calls `app::WriteTestPage` directly and prints "test page: …". `WriteTestPage` evidently signals failure by throwing. Nothing here catches it, so the exception leaves `Report`. This bypasses the normal `FailureLine`/`terminal.Error` path and the `crWriteError` code. I could put the try/catch inline in `Report`, but pulling it into a small helper keeps `Report` readable and gives the page step its own result. On failure I copy the outcome, set `Code` to `app::crWriteError` and `Reason` to `e.what()`, and pass that to `FailureLine`. The message then matches other failures without touching `FailureLine`. On success the helper returns `crOk`. That equals the outcome code in this branch only if this branch is reached only on success, which I still need to confirm.

When the page fails, the movie itself was written and its "movie:" line has already been printed. The file still ends as Error 6, which seems right because the requested artifact is missing. The "kept" branch writes no page, and that does not change. A test should force `WriteTestPage` to throw, for example with an unwritable target directory. It should check that an error line with the GIF and the reason appears, that `Report` returns `crWriteError`, and that a successful page still returns ok and prints its path.